Exporting a card currently writes files even when the project is one the player will refuse. Examples are a stage or picture beyond the player's size limits, a text line too wide, too many actions or path points, an overlong address, or a picture or sound name that points outside the project's own folders. The user only finds out later, and a half-usable export folder is left on disk. Export should check the project first. When it finds problems, it should write nothing and report a short list of what is wrong. Write failures, such as a full disk, should be reported the same way everywhere.

Right now `ExportCard` computes the export paths and immediately calls `QDir().mkpath` on the target folder. Only after that does it build the card string and go on to copy images and sounds. Nothing in between asks whether the player can actually load the result. A project with a huge stage, an oversized picture, or a sound key that escapes the Sound folder gets exported anyway. When something does go wrong, it surfaces while the first file is written, and by then the folder already exists.

I want a separate check that collects every problem into a list, and `ExportCard` refuses with a `UserError` naming the target and the joined problems. Where the check sits matters. The image and sound lists it walks are filled by `BuildCardString` and cleared by `ClearListsOnExit`, so the check has to run after the card string is built and inside that guard's lifetime. It must also run before `mkpath`, so a refused export leaves no empty folder behind. I'm moving the `mkpath` call below the check for that reason. I also want the card's existing warnings appended to the result there; `CardWarnings` is probably already available, but that needs a look.

I'm keeping the check as its own function rather than folding it into the write loop. Aborting half-way through copying would leave a partial export, which is exactly what the check is meant to prevent. A standalone function can also be called from elsewhere, for example to warn before the user picks a target.

The checks themselves cover several cases. The stage fails when either side is under 1 or over `Limits::kMaxStageSide`. For image keys I take the part after the first backslash and require `Limits::IsPlainMediaName`. An empty name is skipped, because that is how stages without a background appear. Non-empty sound keys must satisfy `Limits::IsNameInsideFolder`. For every item in every scene I check four things: path points against `kMaxPathPoints`, the event count against `TBaseObjectCont::kMaxLoadCount`, and the action count and `TActionGotoURL` length in each event's actions and in the graphic's user events. Text graphics are checked by the absolute value of each `LineOffset` against `kMaxCardCoordinate`, reporting only the first bad line. Other graphics are checked by width and height against `kMaxPictureSide`. To keep the error readable, the list is capped at ten entries, item names are cut to 80 characters and media keys to 200.

Separately, the write helpers in this file still use `QSaveFile` with a local `throwWriteFailure`. Other writers, such as the GIF writer, the WAV code and project unpacking, are moving to a shared safe-file helper so a full disk is reported consistently. `WriteWholeFile` becomes a thin forwarder to it. `CopyFileMakingDirs` opens the helper's file and writes chunks until the source is exhausted or the file reports failure. It keeps the existing source read-error check, then commits, and I expect the commit to raise the write error. That lets me delete `throwWriteFailure` and the `QSaveFile` include. The new includes for items, scenes, text, actions and limits come with the check.

Tests should cover several cases. A stage over the limit must fail with the message and leave no export folder. A picture key outside the project's folders must be rejected, while a stage with no background must still export. Action counts exactly at `kMaxLoadCount` should pass and one over should fail. A project with more than ten problems should report exactly ten. A copy onto a full or unwritable target should raise a write error rather than silently truncating.